The crash test for replacing archive entries across kinds (extended and classic) runs two separate scenarios inside one test body. It reuses a mutable step counter and has a vague name and vague comments. When the second scenario fails, the report points at the combined test, and the first scenario's outcome can hide it. I want each direction of the cross-kind replacement reported as its own test, named for what it checks. The fixture comment should also say plainly what the staged files are for.

Right now one test in the ArchiveCrashMixed fixture calls SweepKills twice. First it builds an archive of a.las, x.las and c.las, where x.las is extended, and replaces x.las with the classic staged file. It prints the step count and checks that entry names come out as a.las, c.las, x.las and that Kinds() is all false. Then it assigns the same `steps` variable again for a second sweep: it builds x.las, b.las, c.las and replaces a classic entry that sits after the extended x.las with an extended file. Because gtest EXPECTs don't stop the test, both scenarios always run. But any failure gets reported under one blended name, and reusing the mutable `steps` hides the fact that the two sweeps are unrelated.

I'll split this into two TEST_Fs on the same fixture, each named for its direction: an extended entry replaced by a classic file, and a classic entry replaced by an extended file. Each keeps a `const int steps`. The SetUp in ArchiveCrashMixed already stages both classicX and the extended b file, so no fixture change is needed beyond clarifying the comment. Those staged files exist to replace entries of the other kind with the same name. I'll keep both sweeps and their expectations unchanged. The only change is that each test opens its own fresh fixture instead of following the other.

The comments should say what each layout exercises. In the first, the extended entry is in the middle, so the classic entry after it has to move. In the second, the classic entry follows an extended one that stays where it is. The printf lines should stay, so each test still reports how many kill points it swept.